Opening a bundled HTML page or PDF by file URL is done by hand at each call site. Each one finds the resource path, makes it absolute and escapes it into a file: URL. That is repeated work, and a call site is easy to get wrong. Callers should be able to ask the bundle for a resource's file URL directly, so every page opens even from a folder whose name holds a space or "#".

Right now showWebSite calls Bundle::pathForResource for the page. It then passes std::filesystem::absolute of that path through platform::fileURL, and uses value_or("") before handing the result to openURL. The same steps appear in the input method's feedback(), and previewPDFWindow::windowDidLoad does all of them but the value_or(""). Every caller has to include FileURL.h and remember that the URL needs escaping. On top of that, value_or("") quietly turns a fileURL failure into an empty URL instead of reporting it.

I'm adding Bundle::URLForResource, which returns an optional string holding the escaped file: URL, or nullopt when the resource is absent. It makes the absolute path inside Bundle. Because of that, the FileURL include moves into Bundle's source, and the call sites lose it. I keep pathForResource, since callers that need a real path still use it. showWebSite keeps its missing-page log and early return.

A test should pin two things. First, URLForResource gives nullopt for a missing resource. Second, for a resource inside a folder whose name holds a space or "#", it gives a properly escaped absolute file: URL.